The document has no way to tell interested parties that its contents changed. Redraws go only through the port's UpdateAllViews, so anything else that shows or derives from the log, such as a second view or a status display, cannot hear about edits, clears or saves. I want observers to be able to register with the document and be told whenever it changes. They must be able to unregister, even from inside a notification. A bulk import that appends thousands of flights should produce one notice when it finishes, not one per flight.

Today SetModifiedFlag is inline in the header. It sets modified and bumps revision when marking. UpdateAllViews only forwards to port->UpdateAllViews(). Nothing else learns of a change. I'll add a small listener interface in its own header with a DocumentChanged(const CAerodexDoc&) hook. The document keeps a vector of non-owned pointers. AddListener refuses duplicates, RemoveListener erases. A private Announce walks a copy of the vector, so a listener that removes itself mid-call doesn't invalidate the iteration.

The notification points are SetModifiedFlag, which moves out of line so it can announce, UpdateAllViews, and DeleteContents, since clearing counts as a change. The catch is AppendEntry. It currently calls SetModifiedFlag, so once that announces, an import would fire once per flight. Rather than add a suppression counter or batching scope, which the code doesn't otherwise need, I'll have AppendEntry set modified and bump revision directly. The existing contract already says the caller sorts afterward. I'll extend that comment so the caller also calls UpdateAllViews once the whole change is done. The import paths and other AppendEntry callers probably already do that, but I need to check each one, because any caller that doesn't will now leave listeners stale. SetModifiedFlag(false) after a save also announces. That's intended, since the modified state is something a listener may display.

The test should register the same listener twice and check it's counted once. It should append 100 flights and expect zero notices. Then UpdateAllViews, SetModifiedFlag(false) and DeleteContents should give exactly three. After RemoveListener, a further SetModifiedFlag should leave the count unchanged. The existing revision test should still pass, because AppendEntry keeps bumping revision.